When the charts archive can't be fully unpacked because the disk has no room, startup currently says the 'charts.sbx' file is corrupted and asks for a new copy. A new copy would fail in the same way. Users should instead be told the disk is full and asked to free space, while genuinely damaged or missing archives keep their existing messages.

Today PrivateChartFolder::UnpackChartSet maps the status from stowbox::ExtractAllFiles to only two messages. kUnableToOpenCabinet gives kMissingFileMessage, and any other failure gives kCorruptFileMessage. A member file that can't be written because the disk ran out of space therefore looks like a broken archive. PrepareChartWorkspace has the same two-way mapping, so both places need the same decision. I'm putting that decision in charts as UnpackFailureMessage rather than repeating the logic in each caller.

The status string alone doesn't tell me the cause. A status starting with kUnableToOpenFile says a file wasn't written, but not why. So I only report a full disk when that is true and the folder's free space is less than the archive's size plus some block slack. If the size or the free space can't be looked up, I fall back to the corrupt message. Tests should pin down each combination: not opened, opened with a damaged table, unwritten with no room, unwritten with less room than the archive, unwritten with room to spare, and unwritten with room unknown.